If I open the help window and then quit the editor from its main window, the program does not always end. The main window goes away, but the process keeps running in the background. This may be worse when the editor is set to run as a single instance. A lingering process holds the single-instance slot and keeps resources open. The next launch may then hand off to a session nobody can see. Closing the main window should end the program cleanly, with exit code 0, whether or not help was opened and whatever the instance setting.

The existing help tests here work inside the test process. They create the help window, check the page it shows, and drive the back, forward and contents actions. None of them looks at the lifetime of the real program. Whether the event loop stops after the main window closes depends on how the real executable sets up its application and windows, so an in-process test cannot show a process that keeps running. The likely cause is that the help window is a separate top-level window, so the application does not treat the main window's closing as the end. The single-instance machinery may also keep something alive. Both need a look in the program itself.

So the check has to start the actual editor with QProcess and wait for it to exit. It must run without a display and without touching the user's settings. I write a throwaway ini in a QTemporaryDir with QSettings, setting "uninst" from the row and "reopen" to 0 so no earlier files come back. I point the editor at that ini through AMBLOPAD_SETTINGS and set QT_QPA_PLATFORM to offscreen. The menu commands to replay go in AMBLOPAD_TEST_COMMANDS. I still need to confirm that the executable reads these variables and that the build defines AMBLOPAD_EXE for this test target. If not, those have to be added alongside this test.

The test is data-driven with three rows. Quitting alone is the baseline. Opening help and then quitting is the reported case. The third row is the same sequence with single-instance mode on. If the editor hangs, the test must not hang with it. I give waitForFinished 60000 ms, kill the process on timeout and reap it, and then fail with a message that names the symptom. The test also pins a normal exit status and exit code 0, so a crash on the way out does not count as success.

On the program side, closing the main window has to end the application even while help is open, probably by closing the help window or quitting explicitly. The single-instance path has to release whatever it holds so that the process really exits.